The service and game sources, including the test helpers that start a real score service or a fake one over HTTP, are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Trailing comments sit one space from the code in some places and two in others. Long lines wrap at different widths. This noise makes review diffs harder to read. I want the code brought to one consistent style, applied mechanically and reproducibly across the project, so that later changes carry only real edits. Nothing about how the code behaves may change.

In this test file, `RealService` and `FakeService` put the opening brace of most member functions on its own line, Allman style. This covers the constructors, destructors, `url`, `start`, `setHandler`, `setBody` and `targets`. The other files I am touching mix that style with attached braces. Elsewhere, trailing comment alignment and line wrapping also drift, for example in the `ServiceOptions` member comments and the `ServiceRole` enumerators. The cause is plainly the lack of one enforced style, not a bug. So the fix is to run a single formatter configuration over everything, not to hand-edit this file toward whatever looks nicest.

The style I settle on attaches braces to the declaration. It puts two spaces before trailing comments, which changes the comment after `options.port = 0`. It wraps at a wide column limit, probably 120, judging by what now fits. Short function bodies collapse onto one line only when they are defined inside a class. That is why `RealService(ServiceOptions, const std::string&)` and `FakeService::url` fold onto a single line. `RealService::url` stays split because its `mService->port()` body would run past the limit. At namespace scope, the same rule has the opposite effect: one-line free functions such as `extraBody` and `scoresFile` in another file get expanded. I prefer letting the tool decide these cases over hand-tuning them, because any exception I make by hand would be undone by the next run.

I have to be careful that nothing semantic moves. The reflowed comments stay word for word. That includes the `ServiceOptions` documentation and the header prose about verdicts and fingerprints, where only the wrap points shift. String literals such as the temp directory pattern, the SQL query text and the loopback URLs must come through byte for byte. The same goes for default arguments like `listSize = 499`, which stays put. A blank line between `webForm` and the `Stored` comment disappears, which is harmless. I also need to apply the formatter to every source in the project at once rather than to this file alone. Otherwise the inconsistency simply moves somewhere else.

There is no new behaviour to pin down with a test. The existing suites, the verify tests, the HTTP pressure tests and the game tests, should build and pass exactly as before, since they exercise the reformatted helpers directly. The meaningful check is that running the formatter again over the tree produces no further changes. I would probably also look at whether a CI step should enforce that, so the drift does not return.